Several source files no longer match the project's automatic formatter style. Examples include long calls that take lambda arguments, a one-line do-while, and trailing comments that are out of column. Reformat them so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change.

In this file, app_identify_send_packet passes two lambdas to cable_sendAndConfirm on a single line. The formatter breaks that call after the opening parenthesis and puts the arguments on the next line. In app_identify_parse the guarded assignment to identify_rec is wrapped onto a second line, but it fits within the column limit, so the formatter joins it into one line. The same treatment applies to the matching calls in the discovery and setup senders, the diag_printf in app_setup_send, the aligned comments in the timing header, and the measure() calls and do-while loops in the bench.

This is whitespace only. I take the formatter's output as it is rather than hand-tuning it, and I keep exactly the same tokens: frame, the 15 and 55 values, the sleep lambdas, and the identify_rec == uid check. No new test is needed. The existing identify, setup and bench runs should give the same results, and a formatter check should then report no differences.